The mail preference code carries its own list of the three mail fields (server, sender name, sender address). The album's mail settings code probably names the same three fields separately, so there are two parallel lists that can drift apart, and callers have to convert between them. Storing a preference should take the one shared naming of these fields, both in the send-mail dialogue and in the tests. How the values are stored must not change. Sender fields are trimmed, the server is kept as typed, and a missing row is reported, not added.

Today the preferences header declares `enum class MailPreference { Host, SenderName, SenderAddress }` and forward-declares `db::Connection`. `storeMailPreference` takes that enum, and so does `frmSendMail::store`, which `eventFilter` and `changeServer` call. I want one naming of these fields. Assuming `album/mail_settings_queries.h` already spells them as `MailSetting` with the same enumerator names, I drop the local enum and include that header. A forward declaration would not be enough, because callers need the enumerators themselves. I also expect that header to bring in `db::Connection`, which would make the local forward declaration redundant. I still need to confirm that, or keep the declaration.

What else has to change: the signature of `storeMailPreference`, the private `store` in the dialogue's header and its definition, the three call sites in the dialogue, and every use in the tests. The enumerator names `Host`, `SenderName` and `SenderAddress` must match exactly, or nothing compiles. Other callers of the old enum may exist, so a project-wide search for `MailPreference::` is needed. It must not catch the `MailPreferences` struct, which stays. While in the dialogue I also plan to route the refused-reply text through the shared `shownReply` helper instead of the inline replacement of CRLF. That part needs its own look.

The tests should keep pinning the behaviour, only with the new type. The sender name and address are stored trimmed and the host exactly as typed, spaces included. A name of only blanks becomes an empty text, not Null, and the table still holds one row. With the row deleted, reading gives an empty host, storing throws `db::DbError`, and the row count stays zero.